The "pull" mode of the read-once benchmark never calls the reader's C-string getters. It only adds up name and text lengths, so it skips attributes and costs less than the "push" mode it is meant to match. The pull reader now makes its strings NUL-terminated only when a caller asks for one. "pull" should read the pull reader's C strings (element names, attribute names and values, text) the way "push" reads the handler's, so the two modes measure comparable work.

Right now the "pull" branch loops over Next() until END_OF_DOCUMENT. For CHARACTERS it adds GetTextLength(), and for every other event it adds GetNameLength(). That reads a stored length and nothing else. It never asks for a char pointer and never looks at attributes. With the reader changing so that GetName, GetText, GetAttributeName and GetAttributeValue go through tokens.Terminated, those getters now do the work of writing the NUL. Views and lengths no longer do. So the old loop would measure something close to "pullviews" without the byte reads, and it would leave out the cost of asking for C strings. The header comment also needs a line saying that "pull" touches the reader's C strings as "push" touches the handler's.

I'll switch on the event. For START_ELEMENT I read the name, and for each index below GetAttributeCount() I read the attribute name and value. For CHARACTERS I read the text. Every other event I ignore, which matches what "push" touches. From each C string I add only its first byte, taken as unsigned char. That forces the pointer to be fetched and read, so the compiler can't drop it, and it doesn't scan the whole string.

An empty string or an empty attribute value still gives a readable NUL as its first byte, so it adds nothing. A test should run "pull" on every document kind, including attributes and multibyte, and check that it finishes and gives a stable sum.